The loudness plot written with the plot option shows the momentary loudness colour only in the legend. The momentary curve itself does not appear across the level panel, though the input is analysed over its whole length. Users rely on the plot to see short loudness peaks over time, so the momentary line should run along the entire input, like the other curves.

Today analyseInput, given a plotPath, writes a PNG that passes the existing check that it is a picture with drawn curves. That check probably does not tell the curves apart, so a momentary series that is never drawn, or drawn only over a sliver of time, goes unnoticed. The purple swatch in the legend is then the only place its colour shows up. I still need to look at how the plotting code collects momentary values across the analysis and maps them onto the time axis, and work out why the series ends up missing or collapsed. Changing only the colour or the legend would not help, because the data is what is absent.

For the test I render shortFile() and then scan columns 0 to 1009, rows 0 to 759, which stays left of the legend. A column counts when it holds a pixel less than 12 away from RGB 153, 77, 191 in each channel, read blue first as cairo stores it. More than 600 such columns pins down that the line crosses most of the panel. The short-term line is drawn over the momentary one where they overlap, so I require most columns rather than all of them.